F2 fills a date in the job form's own date field but not in the date fields on the option pages (start and end dates). It should work the same in every date field. On the system page, the captions collide with the notify button and checkbox, worst with the longer English caption. The controls need to sit clear of their captions in every language.

The F2 lookup in LookupRequest probably recognises only edDate. The option layer's meStartDate and meEndDate then get nothing, even though they are the same kind of masked date edit. I want a single path that takes the lookup's day answer, for example "20300305", and writes it as "2030/03/05" into whichever date edit asked. Adding a special case for each field would keep missing the next one. The test loops over all three edits, starting each from an empty text, so a failure names the field through SCOPED_TRACE.

On the system page, btnNotify probably sits at a fixed position, so a longer caption runs into it. I'll lay the page out from the measured caption width and keep a minimum left edge. That puts btnNotify at 108 in the default language and 160 under the English captions. chkNotify drops to 162 and the form grows to at least 340 by 275. I need the layout in a routine that tests can call directly. I'll pin the positions exactly and the form size only as lower bounds, since larger is fine. The English test file needs its own case for the 160 offset.